The journal window opens too narrow: at its preferred width of 14400 twips the deal diagrams and the results grid feel cramped. It should open wider, at 21600 twips, wherever the screen has room for it beside the main window, so more fits comfortably.

The window's preferred width comes from kWidth in twips. Its comment says it is meant to be wide enough for two deals side by side, and twips are used so the size grows with the fonts at a higher DPI. The default is 14400, which now feels too tight. I'm raising it to 21600. Alongside that, I'm giving the figures a larger share of the height (0.4 instead of 0.35) and trimming the grid's minimum column text to "10,4 · 100 %". Elsewhere, the diagram's corner labels and par text get a fixed width and a minimum height from heightForWidth, so wrapped lines aren't clipped. I'm also tracking whether the bars were chosen from the grid, so showRun doesn't override a grid choice.

The layout test FitsTheWorkAreaWithEveryColumnWhole compares the journal's width against this preferred value, converted with logicalDpiX over 1440. It has to move to 21600 with the constant, or it will fail. It only checks exact width when the space left of the main window exceeds preferred plus 20. On narrow screens the wider preference simply isn't asserted, and the column and chart-height checks still apply.